In the disk menu, button labels built from volume labels or device names lose any '&'. "Unmount /media/R&D" shows as "Unmount /media/RD", with D underlined and Alt+D bound to the button. The buttons should show the name exactly as written and should get no keyboard shortcut from it. A mount point or device that contains an ampersand should not silently gain a hotkey.

In the VorlixMenu constructor, QPushButton takes reformat_label, copy_label and unmount_label straight through QString::fromUtf8. Qt reads a single '&' in button text as a mnemonic marker. The character therefore disappears and the next letter becomes an Alt shortcut. Those labels come from outside: mount points, volume labels and device nodes. The fixed labels "Filesystem info" and "Open file manager" contain no '&', so I leave them alone. My plan is a small static helper that converts UTF-8 and doubles each '&' into "&&", which Qt displays as one literal ampersand and does not treat as a shortcut. I apply it only to the three labels built from disk names. Escaping once at construction is simpler than trying to undo or clear the shortcut after Qt has parsed it.

Once the escaping is in, text() returns the escaped form. The length check in the menu test has to collapse "&&" back to "&" before it measures bytes against 64. The click: hook in the test harness has to do the same when it matches buttons by what they display. A new test row should cover "/media/R&D" and "/dev/a&b0s1", expect texts containing "&&", and assert that every button's shortcut() is empty.